After "Fortryd" clears every probability in the tree, the entry and copy commands stay as they were. Using them builds on groups that no longer exist. A copy from a position that a later, cancelled "Sæt chancer på første grene" left mid-group can read outside its level. After "Fortryd", only "Sæt chancer på første grene" should be offered. A negative probability should also be refused with "Indtast en sandsynlighed !", just as a value above 1 is.

Right now ResetAllProbabilities clears the probabilities, redraws the tree and turns Stchancerp1 on. It leaves Indtastsandsynligheder1, the two Kopiersandsynligheder entries and their speed buttons in whatever state they were before. The flags canCopyAcross and canCopyDown also keep their old values. So after "Fortryd" the user can keep typing or copying on top of groups that are gone. A test I'd write shows the danger: "Fortryd", then a restart cancelled in level 2, leaves currentLevel 2 and currentNode 1, and a copy from there would read before the level's first slot. I could try to guard each copy path against stale positions. It is simpler to make the clear operation close everything except the fresh start. So I'll clear both copy flags and apply a new command table, ProbabilitiesClearedCommands, which turns Stchancerp1 on and the six entry and copy commands off.

SetFirstChances already zeroes groupSum. Its comment talks about stepping on after "Fortryd", which can no longer happen, so I'll reword it. The old test where a cleared tree is stepped and copied to the end becomes impossible. I'll replace it with one that checks only the restart is offered after a cancelled restart, and that a fresh start still completes.

Separately, the checks in needsCheck and CheckProbability only cover p == 0 and p >= 1, so a negative value slips through unchecked. needsCheck should use p <= 0, and CheckProbability should refuse p < 0 with the same "Indtast en sandsynlighed !" text. A "-0.5" case in the entry tests should pin that refusal down.